The camera mode settings (exposure mode, metering mode, AWB mode, image effect, flicker avoidance and DRC strength) come in as plain numbers from the command line, but they are stored and passed on as the camera stack's enumeration types. A number that is not one of the named values is not reliably forwarded. It may not arrive as given, or it may arrive as something else. I want whatever number the user gives to reach the camera exactly, byte for byte, so firmware modes beyond the named set can be selected. The named defaults should stay as they are.

Right now CAMPARAM_PARAMETERS holds exposureMode, exposureMeterMode, awbMode, imageEffect, flickerAvoidMode and drcLevel as MMAL enum types. The control layer receives each of them as an int and does a static_cast into the enum before storing it, in setCameraExposureMode, setCameraAWBMode and the others. The camparam_set_* functions then take the enum and build the matching MMAL_PARAMETER_*_T record by aggregate initialisation, with the enum as the only value after the header.

The trouble is that conversion. For an unscoped enum with no fixed underlying type, casting an int outside the enumeration's value range is not defined behaviour, so a mode number the header does not name has no guaranteed meaning once it is cast. The compiler is allowed to assume the field only ever holds valid enumerators. The user asked for a specific number, and the code cannot promise to send that number. The camera firmware is the right place to judge whether a mode is valid, not our header.

The obvious in-place fix would be to keep the enum fields and either check the range before the cast or clamp to known enumerators. Both would reject or change values the firmware might accept, which is the opposite of what is wanted. Keeping the enum record and putting a cast inside the aggregate initialiser does not help either, because it still forms an enum value from the int. So I will make the fields and the setter parameters plain int. In the implementation, a small sendMode template will zero-initialise the record, fill in the header with the id and sizeof(Record), and memcpy the int's bytes into the slot after the header. That way no enum value is ever formed.

A static_assert that the record size equals the header size plus sizeof(int) protects this. It fails to compile if some record's enum field is not int-sized or there is padding, instead of quietly writing the wrong bytes. The defaults still use the named enumerators, such as MMAL_PARAM_EXPOSUREMODE_SPORTS and MMAL_PARAM_AWBMODE_OFF. These convert implicitly to int, so the values sent by default stay the same. Any other callers that pass enumerators to the setters also still compile for the same reason. Negative numbers pass through unchanged as well, and that is intended.

Every place that uses these fields has to follow. The ImageProcessingCameraControl setters lose their static_casts and store the int directly. camparam_set_DRC takes an int too, and its body needs the same byte-exact treatment. Its record may differ in shape from the single-value mode records, so I need to check whether sendMode fits it or whether it needs its own handling. Anything else that reads these fields as enum types, such as logging, comparisons or a switch over a mode, probably still needs a look.

The test table in CameraParametersTest should gain a case that sets exposureMode to a number, such as 11, and checks that MMAL_PARAMETER_EXPOSURE_MODE reaches the control port with exactly that first value and status 0. That pins down the pass-through behaviour for a value supplied as a raw number. Similar cases for the other modes would be cheap to add if the harness makes that easy.